When the director takes a result from a phone report and the tournament later loses it again, the phone inbox still treats the report as taken. This happens when the result is taken back or its points are set to 0. The director cannot take the same report a second time and would have to type the numbers in by hand. The table should count as waiting again, with its report back in the director's hands, so it can be taken again.

Today gleicheAb in HandySitzung republishes the running round through aktualisiereRunde or neueRunde. Only ergebnisGespeichert tells the report side that the tournament stored numbers for a table. Nothing tells it when those numbers vanish, so the table's meldungen keep gespeichert set and the report stays Uebernommen. I want a path the other way. Meldestelle gets vergissErgebnisse, which calls the table-level vergissErgebnis under the mutex and returns the tables that changed. Handymeldungen::ohneErgebnis wraps it and emits meldungenGeaendert for each of them. HandySitzung detects the loss by comparing against the previous publishing: it keeps tischeMitErgebnis_ and forgets only the tables that held a result then and hold none now. I don't simply forget every table without a result on each publish, because numbers a rule has just taken are still on their way to the session and were never held. Clearing them would throw away a fresh acceptance.

The set must be cleared whenever the round closes or is dropped, in the runde < 1 branch and in verwirf. On a new or redrawn round it is only re-seeded, with no forgetting. The test takes a report under ErsteMeldung and sets all four seat cells back to 0 via tippeErgebnis with Backspace. It then checks that gespeichert is false, the state is Gemeldet, the table is listed as waiting and in offeneTische, and that uebernimm works again and ends Uebernommen.